Property lists that contain UIDs, such as keyed archives found in preference files, cannot be read today. Any UID node makes the whole read fail. Reading should keep each UID intact and write it back out as a UID, so that archived data survives a round trip.

Right now fromNode sends PLIST_UID to the default branch, which returns nullopt. Since the failure propagates up, one archive reference nested anywhere kills the parse of the whole file. I don't want to add a new kind to PlistValue, because every switch over Kind would then need touching. Instead I'll use the usual keyed-archive convention and hold a UID as the one-key dictionary {"CF$UID": n}. toNode then has to recognise that shape and emit plist_new_uid rather than a dict. I'll put the recogniser, uidValue, and a builder, uid, on PropertyList, and share the key through kUidKey so that readers and writers agree on it.

Edge cases: the recogniser must require exactly one entry. The number must be stored as a non-negative int64. On read, a UID above the int64 maximum is rejected, since it can't be held that way. A dictionary that only resembles a UID, for example one with a string value or an extra key, stays a dictionary. Tests should cover a binary round trip of a UID, the rejection of those look-alikes, and keyed archives inside preference files.